The strong player searches a single tree on one thread, so it cannot make use of more cores. I want its search split into several independent trees, set by the user-facing "lanes" option, that can run on several threads and are then combined. Two guarantees matter. With the same seed, the chosen move, its estimate and the root candidates must be identical whether one, two or four threads run the lanes, so games and analyses stay reproducible. And when an observer asks an analysis to stop, every lane on every thread must stop, not only the caller's.

Today StrongPlayer holds one workspace and one StrongSearch. Think begins that workspace with a split of the caller's generator, makes a plan, sets the root moves and hands the full playout budget to RunSearch on the calling thread. There is one tree and one thread. Adding threads against that shared tree would need locking or virtual losses, and the visit order would then depend on scheduling. Results would stop being reproducible, which would break the deterministic tests and seeded matches.

So I am giving each lane its own workspace and tree. Lane k gets playouts divided by the lane count, and the first lanes each take one of the remainder. A negative budget, meaning no search, applies to every lane unchanged. Each lane's generator is drawn from the caller's in lane order before any thread starts, and the roots are merged in lane order afterwards. Which thread ran which lane then cannot affect the result. The thread count is capped at the number of lanes, since extra threads would have nothing to do. Because search itself is deterministic per lane, this is cheaper and easier to trust than a shared parallel tree.

Stopping needs care. Only the calling thread may talk to the player's observer, so its lanes report progress as a share of that thread's lanes and ask ShouldStop. Once the observer says yes, a shared atomic flag is set, and lanes on worker threads check it and quit. Each lane still expands its root, so every root child gets its first visit in every lane even under an immediate stop. The player's constructor now takes a thread count, and probably every place that builds a strong player needs it passed through.

The tests should pin down both guarantees. The first sets up a tactical position with 600 playouts, three lanes and a learned prior of 10, seeds the generator to 7, and thinks on 1, 2 and 4 threads. It then compares the move, the winning rate, the expected reply, and each of the top candidates' move, visits, win rate and line. It should also check that the candidates' visits total at least 603, so no lane's work is lost in the merge. The second uses an observer that stops at once, on an empty board with four lanes, two threads and 100000 playouts. Visits must be at least 4 × 81 first visits, and below that plus half the playouts, which shows the other thread's lanes stopped too.